The input page of the main window has no way to pick a folder. It shows only the "選択" button and a hint label, so a user cannot browse to a folder of jpgs or see which files are in it. Add a folder tree and a file list to that page, with a right-click refresh. Reopen the folder saved from the last session. Make the output-path and related buttons work, and make the About page's homepage and mail labels show their addresses and respond to clicks.

Today TForm1's input tab builds only Label14 and BitBtnOpen, and the About labels Label15 and Label9 are created with empty text. Nothing on the form holds a folder tree, a file list, a folder dialog or the mail/homepage data, so there is nothing to browse with. OutPathBitBtn and BitBtnTP also seem to have no connected handlers yet. The header needs forward declarations for TFolderTreeViewEx, TFileListBox, TFolderDialog and TMailAndHP, plus QAction for the refresh entry. It also needs member pointers and new handler slots: FolderTreeViewChange, FileListBox1Click, mnuRefreshClick, OutPathBitBtnClick, BitBtnTPClick, Label15Click and Label9Click.

Ordering is the main constraint. The About labels take their text from MailAndHP1, so the non-visual components must exist before CreateControls runs. That is why I add CreateShellComponents and call it ahead of it in the constructor. The saved input folder only exists after ReadSettings, so ShowSavedInputFolder belongs in FormCreate after settings are loaded. I keep the wiring in a separate ConnectFolderHandlers called from ConnectHandlers, matching the existing list/page split. The tree reports changes through an OnChange callback rather than a signal, so that one is a lambda assignment. Both the tree and the list use a custom context menu that pops PopupMenu2 at the viewport-mapped point. The link labels get shrunk to their text width so that only the text is clickable.

A test should check a few things. The About labels must carry the addresses. Changing the tree must repopulate the file list. Refresh must be reachable from either control. The saved folder must be shown on start. The case where the saved folder no longer exists probably needs a look too.